The tray menu lists entries such as "Check for updates", "Edit vibes", settings, "Connect Slack" and quit even when the running program has not wired up a handler for them. Choosing one silently does nothing, which looks broken. Entries this program cannot carry out yet should show greyed out and be unclickable instead.

Right now buildMenu creates a QAction for every model item and connects triggered to trigger(does). When the matching callback in m_on (checkForUpdates, openEditor, openSettings, openSourcesSettings, quit) is empty, the click probably falls through with nothing happening. The cause is that the menu never asks whether a handler exists. I'll add a const helper that maps each TrayMenuModel::Action that has one to the std::function that serves it and converts that to bool. connectSlack goes through openSettings, so it follows that callback. I'll enable each action with item.isSeparator || offers(does), so separators are left alone. Checking in buildMenu, not in trigger, means the user sees the state before clicking.

none, updateNow and togglePause have no single m_on callback I can point to, so they default to enabled, which keeps their current behaviour. The switch has no default branch, so a new enum value should get a compiler warning and not be silently disabled. The declaration also has to go in the header. A test should build the controller with some callbacks left empty and check those actions are disabled, and that the others, including connectSlack when openSettings is set, are enabled.